The block eigensolver always seeds its iteration from the coarsened problem spread back over row groups whenever the order allows. On operators where each row has many entries, that start is worse than random vectors and costs more products. Use the coarse start only on lattice-like operators, and describe when it applies.

Today `solve` coarsens whenever the coarse problem still keeps `kRowsPerVector` rows per vector. It then seeds the fine level from the coarse eigenvectors spread over each group of `kGroup` rows. That works on a lattice, where a group spans a couple of spacings and the coarse operator is close to the fine one. Where each site has a dozen or more pairs, a group is no wider than one site's reach, and the coarse start is poor. So I gate it on entries per row of the source operator. I record that count on `CentredSparse` as `source_entries`, setting it in both `coarsened` implementations: for the Gower one the pair count per row plus one for the diagonal, for the sparse one the stored columns per row. When it exceeds the threshold, I drop the coarse level and start at random.

The first-iteration degree cap in `iterate` currently applies only to random starts. Ritz values from a spread coarse solution are just as unreliable for choosing the cut, so I apply the cap to every first iteration. That makes the `random_start` parameter unnecessary. The header comment changes to say the coarse start is for lattices and the start is random elsewhere. Tests should check that a dense-neighbour operator takes the random path and that a grid still gets coarse levels.